The test helpers that write ZIP archives byte by byte keep their CRC-32 and little-endian 16- and 32-bit writers private to one source file. Other tests that need to build or patch archive bytes by hand cannot reuse them, so they would have to duplicate that logic. The helpers should be shared.

Today crc32_of, put16 and put32 sit in an anonymous namespace next to write_raw_zip. Only that translation unit can call them. put32 writes its value as two put16 calls, low half first, which matches how ZIP records store numbers. I want them usable from other tests. The simplest way is to drop the anonymous namespace and declare all three in the shared header beside RawEntry and mark_made_on_windows. I prefer that to copying them, because the hand-written archives must agree on CRC and byte order. While I am there, crc32_of should take a std::string_view instead of a const std::string&, so callers can pass slices of a buffer without copying. The header then needs <string_view>.

Since the names now have external linkage, I still need to check that no other test file defines its own crc32_of, put16 or put32, which would clash at link time. The loop over bytes works the same on a string_view. A small test could pin the CRC of a known string and the byte order that put16 and put32 produce.